Screen readers get combo boxes on the client information form wrong. A list such as Sex, Ethnicity/Race or Education announces its current choice (for example "Male") as its name, so the caption is lost once a value is chosen. Each list should be named by its caption and report its choice as its value. The accessibility tests also need to check the values a reader hears and what text-change and value-change events carry.

The test helpers in this file only expose what a reader hears as a name, a role and a description. HeardAt reads those three things, and AccessibleEventLog::Record keeps an event's type, object, child, name and description. With those helpers alone I cannot assert that a combo box says "Male" as its value while its name stays "Sex". I also cannot assert what an insert, remove, update or value-change event delivers. So I am adding ValueAt, which reads QAccessible::Value and returns an empty string when there is no interface. I am also adding a text field to the recorded event and filling it from the event's concrete class.

I pick the class with dynamic_cast rather than switching on e->type(). Qt code can send an event whose type says it is a text or value change without using the matching subclass, and a static_cast would then read the wrong object. For an update event I store the removed text and the inserted text joined by '|', so a test can see both halves. A value change is stored as value().toString(). Every other event leaves text empty. The aggregate initializer needs one more empty member to match the new struct field. The tests should pin each combo box's name to its caption and its value to the chosen item. Focus names in the client list should also come without trailing padding.